The socket layer can only bind a UDP socket to a port on every local address, and it can only receive by blocking until a datagram arrives, giving back just its length. A receiver for telegrams needs more than that. It has to listen on one chosen local address, including port 0 with the port the system picked read back. It has to take a waiting datagram without blocking, so its own wait can time out or be cancelled. For each datagram it needs the sender's address and port, whether the datagram was cut short, and when it arrived, stamped by the kernel where the system supports that.

Right now NetBindAnyAddress builds a sockaddr_in for INADDR_ANY and binds it, and NetReceive blocks until a datagram comes in. That is all the POSIX side offers. Nothing reports the local port after a bind to port 0. Nothing tells who sent a datagram, whether it was truncated, or when it arrived. The new receiver and its loopback tests need all of these. The tests open on "127.0.0.1" with port 0, then expect the exact bytes back, the source 127.0.0.1 and the sender's port, a time between before-send and now, and on Linux a kernel stamp.

For binding I'll add NetBindAddress, which takes the address in network byte order, and turn NetBindAnyAddress into a one-line call to it with htonl(INADDR_ANY). That keeps one bind path. NetBoundPort is a getsockname call that converts sin_port with ntohs. The Windows side has the same pair over Handle and WSAGetLastError, so the two platforms behave the same.

For receiving, plain recvfrom would give the sender but no arrival time. So I'll ask for SO_TIMESTAMPNS in NetAskReceiveTimes and read it back with recvmsg. The control buffer is sized CMSG_SPACE(sizeof(timespec)) and aligned as cmsghdr. I scan the cmsg chain for SCM_TIMESTAMPNS and memcpy the timespec out rather than casting CMSG_DATA, which may not be aligned for it. If no stamp comes back, because the option was never set or the kernel skipped it, I read CLOCK_REALTIME and leave kernel_time false. Both paths produce ns since 1970, which is what the header promises.

Now the edge cases. MSG_DONTWAIT makes the call non-blocking for this one call, whatever mode the socket is in. An empty socket then returns EAGAIN through NetErrorCode; the header says callers see 10035 when nothing is waiting, so that mapping probably covers it, but it still needs a look. EINTR is retried. Truncation comes from MSG_TRUNC in msg_flags; without MSG_TRUNC in the call flags, recvmsg returns the bytes copied, so received stays within length. A zero-length datagram is a valid result of 0. clang-tidy will flag the buffer parameter as non-const because recvmsg writes through the iovec, so that line needs a NOLINT.

The header gains the NetDatagram struct and the new declarations. The Windows file needs a select look before recvfrom, WSAEMSGSIZE treated as truncation, and a wall clock. Tests should pin down the exact bytes for sizes 0, 100 and 65507, the source address and port, time_ns within the send window, kernel_time on Linux, a 10-byte cut flagged as truncated, and a timeout both at 0 and after a bounded wait.